The test helper that writes files stops at the first failed step, but its failure message is uneven. Some failures report only the path and others only the file error. I want every failure to say both which path and why, and the include list to be alphabetical.

Today writeFile makes the parent directory, opens the file, writes the bytes, checks the byte count and flushes, with a separate ASSERT_TRUE or ASSERT_EQ for each step. The mkpath assertion prints only the path. The open, write and flush assertions print only f.errorString(). So when a fixture write fails I either know where it failed with no reason, or the reason with no path. I am folding the steps into one short-circuiting condition with a single message: the path, a colon, then the error string. Since && stops at the first false step, later steps still never run after a failure. The cost is that the message no longer names which step broke, but the error string usually makes that clear.

If mkpath fails, f is unopened and errorString is probably generic. That is acceptable because the path is printed anyway. ASSERT_* in a void helper only returns from the helper, the same as before. While I'm in the includes, QGroupBox moves to its alphabetical slot. There is no behaviour change worth a new test. Existing tests that use writeFile should still pass.